The test preload library can only have the program stopped from outside by the harness, at whatever moment the stop happens to land. That cannot reach the two cases the run's clock now has to handle: a stop just after the signals' thread has sampled the time and is about to wait, and a stop partway through a frame's wait off the CPU after seconds of work. Without them, tests cannot show that a stopped and resumed run (Ctrl-Z, then `kill %1`) is judged neither idle nor stuck for the time it spent stopped. The library should be able to stop the process itself at those two points.

The library already interposes on a handful of calls and steers them with environment knobs: a disk rate that makes syncs sleep, a busy frame in glXSwapBuffers that spins for TRESSLET_TEST_BUSY_FRAME_MS and then sleeps TRESSLET_TEST_IDLE_FRAME_MS off the CPU, and an eventfd that can be made to fail with EMFILE. The harness can stop and continue the program from outside, but such a stop lands wherever the program happens to be. The program now leaves a wait of its signals' thread that ends more than kLateWakeMs late out of the run's clock, and the awkward timing for that is a stop right between sampling the wake and entering the wait. An outside stop hits that window only by luck, so the tests would pass or fail at random.

So the stop has to come from inside, at a chosen call. The signals' thread probably waits in sigtimedwait, so I interpose on it: when TRESSLET_TEST_STOP_AT_WAKE names a file that exists, the call removes the file and sends SIGSTOP to its own process before calling the real sigtimedwait. Arming it with a trigger file, and not having it fire on every call, lets the harness choose the moment with its existing Touch act and then wait for the stop with a new act. The stop fires only when the unlink succeeds, so even if two threads see the file at once, only one of them stops the process, and later waits run normally. SIGSTOP cannot be caught or blocked, so the thread's signal mask does not matter, and it stops every thread, not only the caller.

The second point lives in the busy frame. With TRESSLET_TEST_STOP_IN_IDLE set, the idle wait sleeps half, stops the process, and sleeps the other half. The halves are idleNs / 2 and idleNs minus that, so their sum is always exactly the whole wait, odd counts included. I work in nanoseconds: idleMs times a million gives the same span the old millisecond split into seconds and nanoseconds gave. If the idle is zero, the stop still happens, between two empty sleeps.

The idle wait and waitForDisk each carry the same nanosleep loop that retries on EINTR, and the new code needs it once more, so I pull it into one sleepNs helper. That keeps the existing disk behaviour: the same byte-rate nanoseconds go through the same loop. The loop matters more now: the harness's SIGTERM and SIGCONT may interrupt a sleep, and it has to go on with the time that is left. It also needs signal.h for kill and SIGSTOP. The comment at the top should describe both new knobs next to the others.

On the harness side, which changes along with this, the process handle needs a way to tell whether the program is stopped, so that a step can wait for it. ResumedAfterAStop becomes: touch the trigger, see the program stopped, send SIGTERM after 6000 ms, then continue. While stopped, the SIGTERM probably stays pending until the continue. There is a matching run for the stop in a frame's wait, armed by the busy-frame trigger.

The tests should pin down that after the continue the program prints "Terminated: closing, the painting is saved first" and nothing like "(working", which is probably what the run expects not to appear. The stop must count neither as time without a step nor as time without work. I also want a run stuck before its stop to still be found stuck after it. I should check how the program itself behaves when these knobs are unset: then the interposed sigtimedwait only checks the environment and calls through.